The engine's audio thread keeps redoing work whose inputs have not moved. Every block it copies the live settings for program recall, recomputes the Volume gain with a power function, runs the full coefficient update and rebuilds the block smoothing coefficients. This happens even when no cell was written and the tempo and sample rate are unchanged. Per sample, the input analysis works out the bar bin from scratch with a floating-point divide. This costs CPU for nothing. The output must stay exactly what it is today. A reset or prepare must still force fresh coefficients.

Today process() takes the liveSnapshot from value(liveSettingParams[k]) on every block and computes volumeGain as a power of plainValue(volume). It calls updateDspFromParams() unconditionally and builds a new zq::BlockSmoothing from smoothingCoefficient calls each time. analyseInput() turns sampleClock, barStartSample, samplesPerBar and engineSampleRate into a bin for every single sample. These are all pure functions of inputs that usually stand still: the cell values (tracked by cellWriteCount()), samplesPerBeat, and engineSampleRate. Skipping the work when those are unchanged gives the same results for less cost.

I will keep the memo state together in the class header, as one BlockInputs struct on the audio thread. It holds the cell-write count and tempo/rate the DSP update last ran from, with a dspForced flag. It holds the cell count of the live snapshot and a cached smoothing pair keyed by rate, one for the slow cutoff and one for the fast. It also holds the Volume cell's bits with the gain computed from them. I compare the Volume cell by bit pattern, not with float ==, so a -0/+0 or NaN change still triggers a recompute. resetEngine must set dspForced and clear smoothingValid, so prepare never reuses stale coefficients. A stateLoads atomic, counted by setState after its writes, lets the epilogue see that the opening snapshot was loaded and restore its own as before. That also needs the openTaken/openCells/openLoads fields.

For the analysis bin I pull the formula into analysisBinAt(clock), which never falls as clock rises. An AnalysisBinWindow caches the range [from, until) of clock positions sharing one bin, keyed on barStart, samplesPerBar bits and rate bits. I find the window's end with zq::firstChange using the same function, not a closed-form inverse, so rounding can never disagree with the per-sample formula. The bin-below-zero early return stays. I am also declaring stepAt and punchCellAt, monotonic helpers of the beat, for the same kind of windowing of the step clock and punch grid.

The tests should check several things. Analysis bins must match the direct formula across bar starts, tempo changes and rate changes, including at boundaries and the clamp at 32. A block with no cell writes must produce identical output to the uncached path. A cell write or tempo change must rerun the update. After resetEngine, the first block must recompute even if nothing else moved.